The server's log file is meant to be bounded: when it reaches its maximum size it is renamed to a ".1" name and a fresh file is started. Another local user can put something at the ".1" name for a server pid that has not started yet, such as a directory or a link. Today the rotation then refuses to replace it and the log just keeps growing, with only a warning, so the bound no longer holds. The log should stay bounded whatever is planted there. The planted entry must be left untouched, and the file should still rotate.

Right now `RotatingFile::rotate` builds the previous name as `path_ + ".1"` each time. It opens that name with `O_PATH | O_NOFOLLOW` and asks `not_ours` whether it is our own plain file. If it is not, it calls `keep_writing` with a message that the name is not ours to replace and returns. The current file then grows past `max_bytes_`. That is the whole problem: anyone who can create an entry in /tmp at `/tmp/tavro.<pid>.log.1` before the first rotation turns the bound off. Refusing to touch a foreign entry is still right. Giving up on rotation is not.

My plan is to keep the rotation target in a member, `previous_`, initialised to `path_ + ".1"`. When the name there is not ours, I create a private file of our own beside it with `open_private_file(path_, ".1", ExistingFile::Replace)`. The header describes that as a name with a random part before the ".1". I make that the new `previous_` and use its fd as the `replaced` hold, so the normal `RENAME_EXCHANGE` swap then applies. Later rotations reuse that name, so a second file at the real ".1" name cannot cause trouble. The other option the code suggests is simply starting over in place, which truncates and loses a file's worth of log. I keep that only as the fallback when the private file cannot be created, and I warn when it happens.

The warning needs care. I want it in the file that is being written after the rotation, not in the one being rotated away. So I hold the message in a string and emit it through a new `warn` helper at the end of `rotate`, after the fd swap or the start-over. That means the early `return` after `start_over_in_place` has to become an if/else so the warning still gets written. The header comment changes too, to say that a name of our own takes the planted name's place.

The test plants a directory at the ".1" name right after start-up, before the first rotation, with the bound set to 32 KiB via `TAVRO_LOG_MAX_BYTES`. It then sends 40 large pings that are each logged as a line of roughly 4 kB, plus one last ping. It waits until some regular file of ours holds the last line. It then checks that the planted entry is still a directory, that exactly two regular files share our log prefix, and that each is under twice the bound. Afterwards it removes the files and the directory.